A compiled highlighting script never reaches the editor control. The parser compiles a script, or loads a compiled form, into its own tables and language settings, but the editor cannot drive it as a parser. The editor's settings object also never sees the script's name, options, margins, tabs, colours, fonts, style map, effects or key table. We want the editor to be able to use a compiled script-driven parser directly. After each compile or load, the editor's settings should reflect the script, so that what the script declares shows up in the control.

Today LanguageSettings holds everything a script says about its language. It has its own stream form through write and read, which rebuilds the keyword trie and turns any std::exception into CorruptFormError. The parser class is a standalone final class with copying deleted. After compile, compileFile or loadCompiledForm it only calls resetState(0). Nothing copies the language data into the editor's TCM_Settings, and the parser is not a TCustomCodeMemoParser, so the control has no way to call NextToken, ResetState or AnchorSet on it.

I'll give LanguageSettings a method that fills a TCM_Settings, and have the parser call it from one publishing step after every compile or load. The same step also copies the anchor bits into a TStateSet. The copying belongs in LanguageSettings because that class owns the fields. I'm keeping it in its own namespace block next to read/write, and the header only forward-declares TCM_Settings. The conversion starts with Reset() so nothing from an earlier script survives. The four colours that carry a "default" flag resolve to clWhite, clBtnFace, clHighlightText and clHighlight when the flag is set. The kSysColor constants should then come from the editor's own cl values, not separately written numbers, so both sides agree.

There are a few edge cases. tabDefault is applied only when it is positive. SetTabColumnsText may throw on text from a stored form the compiler never checked; I'll swallow that and keep the default rather than fail the whole load. The key table is replaced only when the script gave "%%keys". In that case I clear it, register the default action names, then the script's own names, then its bindings, so scripts can both reuse and extend actions. Effects are copied index by index into t.effects, so effects.size() must not exceed that array; I should check this. On a compile error the parser still publishes what was read and notifies before rethrowing.

Tests should cover several things. Default colour flags must map to the expected system colours, and explicit colours must pass through. Bad tab-column text must leave the tab default alone. Without "%%keys" the editor's default bindings must stay, and with it both default and script actions must resolve. After loadCompiledForm, AtInitialState must be true and AnchorSet must match the tables' anchor bits.